The settings and scheme fuzz target only tests reading. It feeds arbitrary bytes to the record reader in memory and from a file, but never saves. Saving over an existing myset.cfg or scheme file therefore gets no fuzzing. That file may be shorter than a record, or may have extra bytes after one.

I want the target to also save a record over a file that holds the fuzzed bytes. It should check three things: the record's part of the file is fully replaced, anything past it is preserved, and the saved file loads back as the state that was saved. Saving is where user data can be lost, so it matters more than reading.

Today the target decodes the input into a record and compares it with the state. It then writes the same bytes into a `fuzz::MemoryFile` and checks two things. First, `readRecordFile` returns a value that equals the first `min(size, kRecordSize)` bytes of the input, using a has_value check plus a four-iterator `std::equal`. Second, `LoadSettings` yields the same record and leaves everything outside it unchanged. Nothing calls `SaveSettings`, so the writer's handling of a pre-existing file is never tested against odd lengths. That means both files shorter than a record and files with trailing bytes that must survive.

I want a real path in a directory to save into, not the memory file. The writer may need to create or replace a file by name, so a support helper seems the better fit. A `ScratchFolder` goes into the shared fuzz support. It is placed under /dev/shm when that exists, so saving touches no disk, and it is removed with its contents when the run ends. I keep one static instance and overwrite the same file each run. I write the file with plain `std::ofstream` using truncation and read it back with `istreambuf_iterator`. I deliberately avoid the program's own file code here, because the test should not trust the code it is checking.

For the record to save, I flip every byte of the decoded record with `0xFF`. That way the new record differs from the old one in every position, and any byte the writer fails to write shows up as a mismatch. I decode the flipped record into a copy of the start state and save that. This relies on encoding after decoding returning the same bytes. The existing check that `encodeRecord(loaded) == record` for arbitrary input already requires this, so it should hold for the flipped bytes too.

For the expected file contents, I take the flipped record and append the input's bytes from `kRecordSize` onward only when `size > kRecordSize`. If the input is empty or shorter than a record, the file should hold exactly one full record. The save must return `WriteResult::Written` over a regular file, and loading the saved file must give back the flipped record.

While I am in this code, I tighten the read checks. I compare `readRecordFile`'s optional directly against a vector of the record's part, which covers both presence and content in one comparison. I also fold the `LoadSettings` success into the same `require` as the equality checks. These tests should pin down three things: the whole record is rewritten, the tail is preserved byte for byte, and the save round-trips through load.